Reading an image file through a file stream costs far too much when the file is bad. The reader seems to take in the whole file before it checks anything. A sparse gigabyte of zeros is read in full just to be told its type is wrong. A file over the size limit should be refused from its size alone. A file with a bad header or bad record header should be refused as soon as those bytes are read. Reading from a file must still give the same result and the same error text as reading the same bytes from memory.

The container check now runs over a complete buffer. It looks at the type, the record count, every record header against the file end in 64-bit sums, the terminator and the CRC-16, and returns "" or a detail text. For a file, the whole file probably has to be in memory before the first of those checks can run. A file of 1 << 30 bytes whose first six bytes are not a known container type is therefore fully allocated and read just to fail on its first bytes.

I want the check to follow the order of the file's bytes so it can run while the file is being read. It starts with the first twelve bytes and the size, checking the type, version and count, plus the count against what the size can hold. Each record header is checked as soon as its six bytes have arrived. The record count and the CRC are checked at the end. The file is read in pieces of a MiB, and the size is taken before any piece, so a file over the limit is refused before it is read. A header that fits in the file but has not arrived yet has to wait for the next piece rather than being reported as passing the end. That matters when a header straddles a piece boundary. The reserve for records should stay bounded by what a real image has, because the count is not yet checked against the records.

One option the code suggests is to keep reading the whole file and only add a size cap. That still reads up to a gigabyte of garbage. Another is to write a second, stream-only checker, but its messages would drift from the in-memory ones. The cleaner choice is one walk that both paths drive: memory hands it everything at once, and the file hands it one piece at a time. The error texts then come from the same code.

This file needs tests that pin both properties. The first test writes a few leading bytes and uses resize_file to make sparse files. A file one byte over 1 << 30 must give "File too large (1073741825 bytes)". A file of exactly 1 << 30 bytes of zeros must fail on its type. The same size with a valid SOF header and a count of 2 must fail with "record 1: ptag 0". A 19-byte file must be "too short". Every message ends in "POF_IO_FACTORY::read_sof". A small helper opens the file through WEP_ZIFSTREAM and a transport, and returns "" or the last error.

The second test builds an image with 3 MiB of cram data, so it spans several read pieces. It then flips one byte at each of several points. The whole image is left untouched, and the other cases hit the first record header at offset 12, a byte at 2 MiB plus 5, and the last CRC byte. For each case it compares the file result with reading the same bytes from a memory transport. It also asserts that only the untouched image reads cleanly, so the comparison cannot pass with both paths wrongly succeeding.

The walk's start, record and end steps live with the container code, and the file-stream read path needs to drive them piece by piece. Other readers that go through the file-open helper with a size callback probably benefit from the same early size refusal. I still need to check each of those call sites.